When a date difference is converted into a unit it cannot become, such as "2024-12-25 - 2024-01-01 in kg", the error names the units as "day and kgram". That is an internal spelling of kilogram. The message should name the units the way the user wrote them or would read them, "day and kg".

The test case for an incompatible conversion expects the detail text "day and kgram". That is the internal unit name leaking into a message users see. Unit handling now goes through a new UnitArithmetic layer, and its failure detail is described as "the units or word the failure is about, as shown to people". Its pair_detail is documented to give text like "kg and m". So a failed conversion of a date difference into kg should probably report "day and kg". The test's expectation has to follow that.

I'm only changing the expected detail string. The ErrorKind::IncompatibleUnits case stays as it is, and so do the other cases: invalid date and unknown zone. The test should pin down the exact detail text, because a regression back to internal names like "kgram" would pass any check on the kind alone. I still need to check whether other tests or messages expect "kgram" and have to be updated too.